The relay benchmark's overflow flag only catches a relay that ends early. DVR overflows no longer end the relay; they are counted. So a run that overflowed can still report overflow=0. The flag should be 1 whenever the DVR overflowed or the relay ended, so benchmark results stay trustworthy.

Today runRelay reads the pipe for the requested seconds. It prints overflow=1 only when `ended` is set, meaning the relay stopped before time ran out. That matched the old behaviour, where an overflow killed the relay. Now the relay keeps going after an overflow and counts it instead, so `ended` stays false and the benchmark hides exactly the event it is meant to surface. The fix is to take the count from the relay. The flag becomes `ended || relay.overflowCount() > 0`.

I compute this before `relay.stop()`, because I can't yet rule out that stopping resets or tears down the counter; probably it doesn't, but I still need to check. I keep the printed field name and its 0/1 shape so existing scripts that parse `overflow=` keep working, rather than switching to printing the count. I also update the usage comment at the top. A test should pin down that a run with a nonzero overflow count prints overflow=1 even though the relay never ended.